The tests check user-facing messages by comparing against bare string-table numbers such as 62049, 62050, 62160 and 62246. These numbers say nothing about which message is expected, so a wrong number is easy to miss in review. The filter settings logic also keeps its own private copies of some of these numbers, so the code and the tests can quietly disagree. I want every string resource the code and tests refer to to have one named, shared definition. Tests should say which message they expect by name, so they read clearly and stay in step with the code.

Today the filter settings logic defines its message ids in an anonymous namespace at the top of its source file: kMsgHighBelowLow is 62048, kMsgLowAboveHigh is 62049, kMsgSetPreviousNotch is 62050, kMsgFiveNotches is 62051, kMsgSelectNotch is 62053, kTextNotSet is 62132 and kTextOpen is 62133. Tests cannot see those names, so the logic tests and the dialog tests write LoadString(62049) and similar literals. A few ids, kMsgNotchOverlap, kMsgFrequencyEntry and kMsgNoSuggestedBand, are used without qualification in the logic or the tests, so they are probably declared in a shared header already. The result is two naming styles for the same thing and several bare numbers that could drift from what the code actually warns with.

The cause is that there is no single place that names string resources. Each module that needs an id either declares its own constant or uses the number directly. This reaches beyond the filter code. The report command tests use 62160, 62161 and 62035. The COM port device test uses 62037. The velocity window tests use 62246 and 62240. None of these literals tells the reader which message it stands for.

One fix would be to move the filter constants out of the anonymous namespace into the filter logic's header. That helps the filter tests only, and it leaves report, device and velocity messages as bare numbers. A better fix is one header of named ids in their own namespace, string_id, that every module and test can include. The namespace keeps short names like kOpen and kNotSet from colliding with other constants in vexlan. It also makes call sites such as Warn(string_id::kMsgLowAboveHigh) say plainly where the id comes from. So I will delete the private block from the logic file and point every use at the shared names. That covers CutoffText, EdgeText, ShowNotch, OnCursorEntered, OnSuggest and the cutoff setters. Ids that were already named elsewhere, like kMsgNotchOverlap, move to the same qualified form so there is one spelling.

The values must not change. Each shared constant has to equal the number it replaces, or LoadString returns a different string and the messages users see change. I need to check each entry in the new header against the old literal: 62048, 62049, 62050, 62051, 62053, 62132 and 62133 from the logic file, plus 62160, 62161, 62035, 62037, 62246 and 62240 from the tests. If kMsgNotchOverlap, kMsgFrequencyEntry or kMsgNoSuggestedBand were declared in another header, that old declaration should go once everything uses the new one. I still need to look at where they live now.

Besides the logic source, every test file that used a bare id needs the new include and the named form. That means the filter logic tests, the filter dialog tests, the report command tests, the COM port device test and the velocity window tests. Other call sites that pass literal ids to LoadString or Warn probably exist in files I haven't touched yet, so a search for five-digit literals near LoadString is worth doing.

The tests already pin the behaviour: a refused low cutoff above the high one warns with the low-above-high message, and the graph generation stays the same. A sixth notch, or an incomplete previous notch, gets its specific message. Delete without a selection asks for one. Typed frequencies that are out of range are refused. Written with names, those assertions keep checking the same strings, so the tests pass unchanged in meaning only if the constants map to the old numbers. That mapping is the thing to verify.